The orbital-system drawer keeps its own private way of gathering each body's thinned path into pieces before drawing. It pairs a hand-written recorder with a separate curve pipe per body and has to remember to finish every pipe before drawing. Other drawers that trace several curves at once need the same thing, and copying it invites drift, such as forgetting the final flush or thinning pieces twice at a coarse setting. I want one shared way to collect and draw traced pieces, with the orbital drawer using it and its output otherwise unchanged.

Today `DrawOrbitalSystem` defines a local `TPieceRecorder` that acts as a `TCurveSink`. It opens a new piece on the first point after a break and appends plot points to it. Beside it sits a parallel vector of `TCurvePipe`s, each built from the plot space and a reference into the `paths` vector. During integration each body's plot point goes to its pipe, or the pipe is broken when `plotOf` fails. After the loop every pipe is finished, and only then does each body's set of pieces become polylines under its pen. This works, but the recorder and pipe live apart and the call to `Finish` is easy to forget. None of it can be reused by other drawers that trace several curves at once.

The support header now has a `TPieceCollector` that owns its pipe, records pieces, and offers `AddPlot`, `Lift`, `AddValue` and `DrawOn`. `DrawOn` finishes the pipe, emits every piece as a polyline and clears them. I switch the orbital drawer to it and delete the local class. Its pipe uses a fine thinning tolerance of 0.1, because the target thins the pieces again. Whether that matches what the two-argument pipe used before still needs a look, since the exact point density of orbits may change a little. I would rather have one owner of pipe and pieces than keep two parallel vectors wired together by reference.

The collector holds a pipe that refers back to itself, so it is non-copyable. That is why the drawer stores it through `unique_ptr` and cannot build it straight inside a resized vector. Finishing now happens per body just before that body is drawn, not for all bodies up front. The bodies' pieces are independent, so the order should not matter. The early quit on `kKeyQuit` still breaks out of the loop, and drawing then proceeds with whatever pieces exist, as before. Bullets still use `plotOf` on the final positions.

A test should trace a body whose plot point is sometimes unavailable and check that this splits its path into separate polylines. It should also check that the last buffered point reaches the target, which shows `DrawOn` flushes the pipe, and that each body's polylines are drawn under that body's pen.